The uninstall entry we write under the system's Uninstall key has only the basic values: the uninstall command line, name, version, publisher and a few flags. Package managers and the system's list of installed programs look for more. There is no way to remove the program without a prompt, so an unattended uninstall waits on a question nobody answers. The entry also shows no size, no install date and no home page. Please add these so unattended removal works and the programs list shows complete information.

Today WriteUninstallEntryFor writes the uninstall string, the NoRepair and Language dwords, Publisher, and some other values. Each value is written on its own, and one that fails is skipped. UninstallCommandLine quotes the path only when it holds a blank. For the quiet command I'll add QuietUninstallCommandLine, which always quotes the path and appends -s. Package managers run the text exactly as written, so quoting it every time costs nothing and removes a whole class of mistakes. The date goes into InstallDate as YYYYMMDD, built from GetLocalTime by a small InstallDateText helper that takes a SYSTEMTIME. That way the test can build the expected text the same way, and the header now needs windows.h. URLInfoAbout comes from the IDS_HOMEURL string through GetMessageText, which means pulling in the message lookup header. EstimatedSize is a REG_DWORD in KiB, taken from InstalledFilesKib in a separate uninstall_entry_size unit. I'm assuming it sums the installed files now on disk, listed in Uninstall.lst, including the list itself, and rounds up. That unit needs its own check.

The test should write a folder with an uninstaller, the program and a list, then call WriteUninstallEntryFor. It should check each new value's type and content. EstimatedSize must be the rounded-up KiB of all three files. The date must match either the day read before the call or the day read after, because a run can cross midnight. The home URL must be non-empty. A path with no blank must still come out quoted.